The analyzer has no way to keep a decoder stack between sessions. Each capture starts undecoded, so a user who works with, say, I2C plus an EEPROM decoder on top has to set the stack up again every time. The stack should be part of the saved settings and come back on the next start.

AnalyzerSettings holds the port, buffer, trigger and display options, and the ini load/save code reads and writes them. It has nothing for decoders. I add a vector of DecoderRequest to the settings, bottom decoder first, where an empty vector means no decoding. That needs DecoderRequest.h included in this header. The request header then has to stop pulling in unit4all.h, or the two headers would include each other, so it forward-declares TGraph instead. I also give the settings header a cap on the stack size, so that load and save agree on one bound and a garbled count cannot drive a huge loop.

On the ini side, LoadDecoderSetup returns an empty stack when the count is negative, over the cap, or when any decoderN entry fails to parse. A partial stack would decode the wrong thing. SaveDecoderSetup blanks any keys left over from a longer stack. Giving DecoderRequest a defaulted operator== lets the tests compare stacks directly. The tests need to cover a round trip, a shorter save leaving no tail behind, and a missing or garbled key giving an empty stack. The existing tests that aggregate-initialize AnalyzerSettings must add {} for the new member.